When a picture is decoded in the helper process, the time allowed is always the full limit the user set. A tiny broken file that hangs its decoder, such as a 31-byte truncated IFF, therefore keeps the user waiting for the whole limit, for example a minute, before it is refused. The time allowed should depend on the picture. A small file should get a short floor. A large file, or one whose header claims many pixels, should get more time, with comfortable room for the slowest legitimate decodes. The user's limit should still cap everything.

Right now the decode timeout is the user's setting and nothing else, whatever is being decoded. `DecodePictureFile` already reads the header first. Through `ReadClaimedSize`, or a `FIF_LOAD_NOPIXELS` load, it learns the claimed width and height and refuses oversized or over-budget pictures before the full `FreeImage_Load`. That claim is exactly what should decide how long the real decode may take, but it is known only inside the helper, after the header read.

I'll compute the allowance from two inputs: the file's size, which the parent knows up front, and the claimed pixel count, which the helper learns. Each can raise the allowance above a floor, and the user's limit bounds the result. File size alone isn't enough, because a small file can legitimately describe a large image. That is why a 31-byte file claiming 10 million pixels must get more than the floor. The claim alone isn't enough either, since some paths read no header and leave the count at zero.

To get the claim out, `DecodePictureFile` takes a `beforePixels` callback. It is called with `claimedPixels` just before the pixel load. The value is zero when neither header path ran, and `claimed->Pixels()` or `width * height` otherwise. The helper side and the deadline logic in the parent still need wiring to use it.

For sizing, the slowest legitimate case I know of is a progressive JPEG that takes 1.2 s for 24 megapixels. The scale should give several times that, so a 21 MB, 24 MP file gets at least 5 seconds. The tests should pin these cases. A small file with no claim gets exactly the floor. A large claim rises above it. A user limit of 3 caps the allowance at 3, and a huge file with a huge claim reaches the full 60. End to end, loading the hostile `hang_cut_short.iff` with a 60-second limit should fail with "(decoding took longer than 2 seconds" and return in under 5 seconds.